Our data-driven Qt tests fetch each expected value into a local variable and then compare against it. For the display decoding tests (packed BCD digits and the shown reading text), this adds noise. The expected columns should be checked directly against the row data, so the tests read more plainly.

Right now `displayDigits_readPackedBcdWithBlankAndOverRangeMarkers` does `QFETCH` on `text` and `number`, only to pass them to `QCOMPARE` against `s.DisplayText` and `s.DisplayNumber`. `displayRules_showTheMetersReadingAsText` does the same thing with `text` against `DisplayValueText(s)`. These locals exist only to be compared. `QTEST(actual, "column")` does the fetch and the compare together, so I use it. I still fetch the inputs (`high`, `low`, `shown`), because they feed the decoders. The same cleanup runs across the sibling test files (max/min, probe status, run/pause captions, placement), so the style stays consistent.

`QTEST` looks up the column by name and compares by the column's declared type. The column strings must match the `_data` functions exactly: "text" and "number". The actual values must have the same types as the columns. Since the old `QFETCH` declared `QString` and `double`, that should hold. The `double` comparison behaves as before because `QTEST` goes through the same comparison. The data rows and expectations stay unchanged, so the same cases must still pass.